When the footpoint-to-headpoint conversion clamps points that fall outside the grid, it writes one warning to the log for every clamped point. The log has a bounded size, so a single request with a long InLine or OutLine of out-of-range points can fill it and push out everything else, including unrelated errors that someone needs to see. Each key in a request should produce at most one warning. That warning should say how many of its points were clamped out of how many in total. Earlier log rows must survive repeated long requests.

Today `convertSaveFootpointToHeadpoint` splits each key's decoded value on "|" and turns every point into a head point. It clamps each coordinate to the grid. Whenever the clamped value differs from the computed one, it calls `log->warning(key + " contains out of range values!")` inside the loop. A line of a thousand points that all land off the grid therefore writes a thousand identical rows. Because the log is bounded, those rows evict older rows such as a system error.

I'll keep the split result in a local and count clamped points inside the loop. After the loop I'll write a single warning if the count is non-zero, of the form "<key> contains out of range values! N of M points clamped". M is the total number of points for the key. Other options would be to warn once without a count, or to deduplicate rows in the logger. The first loses information. The second is a broader change to shared logging that I don't need. The clamping itself, the stored integers and the FloorSpace handling stay as they are. Any point with the wrong number of parts still throws before the warning would be written.

The test sets CeilingHeight 3 and HumanMinHeight 1, then writes a system error first. It then sends three requests whose InLine has 1000 "0,0" points and OutLine has 900, sized to fit the web server's request line, plus a three-point FloorSpace. Every point gets clamped. Each answer should still have status_code "0" and echo the FloorSpace. Afterwards the system error must still be in the log. The HttpHandler warnings, ordered by ROWID, must be exactly three rows per request with the counts 1000 of 1000, 900 of 900 and 3 of 3.